The keyboard panel always shows its title and hint in English. This covers "Keyboard: ", "your own (no symbol layout)", " (not installed)" and the caption "Type into an object (Return) to insert symbols". That is true even when the studio runs in another language. These texts should follow the studio's chosen language, like the rest of the studio's own interface, so a non-English user sees one consistent language throughout.

Right now StudioKeyboardPanel::Update builds its title from hard-coded English literals. It prepends "Keyboard: ", then adds either "your own (no symbol layout)" or the layout name, converted from native encoding to UTF-8, plus " (not installed)" when mMap has no layout. Click writes a fixed English caption when nothing is being edited. The other panels, the undo texts and the window title are all being moved onto StudioText, which main sets up from the locale folder and language before the host environment is created. This panel is one of the places still left in English.

I'll include StudioText.h and wrap each literal in StudioText::Get. The layout name itself stays as is, because it comes from the system and is not the studio's text. I'll keep the fragments separate rather than merging them into one Format string, so the existing catalog keys stay as they are. That does mean translators see "Keyboard: " with its trailing space, and " (not installed)" with its leading space, as keys. When no language is set, Get should return the English text unchanged. A test should confirm that with no catalog the title reads exactly as before, and that with a catalog each piece is translated.